成績 reads and sums every game in the history each time it opens, which slows down as the history grows. The history also keeps nothing of how a game was judged: 腕, 運 and the hold accuracy are lost once the game ends. I want each game's judgement kept alongside it, with older files upgraded in place and their games left unjudged. 成績 should get its totals, charts and newest games quickly, and load older games page by page. The CSV export should add local time with offset, the best hand's name and the judgement, keeping the first export's columns unchanged.

Today History is at schema version 2. It offers add(row), read() and rows(), which return every game in the order they ended, and exportCsv, which writes csvOf of all those rows. Anything that wants totals or a chart has to pull the whole table into memory. The table has no place for a GameJudgement, so HistoryRow gains an optional judged field and an id field that is 0 until the game is stored. add takes an optional out-pointer, so the caller learns the game's id, or 0 when the key was already there.

The judgement goes in as a third migration, kJudgements. It adds nullable columns (judged_plays, best_holds, judged_points, best_expectation, skill, luck) with ALTER TABLE, so existing games are not rewritten and simply read back as unjudged. A table rebuild would also work but would touch every row of a large old file for no gain. kSchemaVersion becomes 3, and the static_assert against kMigrations keeps the two in step.

The point of the new reads is that SQLite does the work instead of us walking every row. Counts and the sum live in a games_totals row. It is filled once from the existing games and kept current by an AFTER INSERT trigger, which is enough because the history only ever adds games. That table has no constraints, since a damaged figure must never stop a game from being kept. The trigger also sets out_of_order when a game arrives whose id or ended_at falls before an earlier one. That can happen when a game waited on another program's lock. Until it happens, id order equals ended order, which the charts can probably exploit. The median and the best walk a partial index on score + final_bonus over known scores instead of sorting everything. Older games come through page(after, count), keyed on (ended_at, id) with a HistoryCursor, not an offset. Offsets rescan skipped rows and drift when games land during paging. An empty endedAt means "start from the newest".

overview and charts each run inside inOneRead, so the totals and the first page describe the same moment of the file even if another instance writes in between. withFile wraps work so that a file found damaged on the way is moved aside and the work retried once on the fresh file. check() does the full integrity check once per open, before the first add. Reads skip it so that 成績 opens quickly.

The edge cases are mostly numeric. mean() returns 0 when known is 0. The bands run from min(0, lowest) to the best score, and bandHigh is forced at least one above bandLow so the width is never zero. bandOf counts how many of the nine inner boundaries a score reaches, which puts the best score in the top band. Games known only by their record have no score and must stay out of best, lowest, mean and median, while still counting toward games and the A/B records. The CSV keeps the first export's columns in their order with time in UTC. It then adds the local time via localTimeWithOffset, the hand's name via handName (役なし for none), and the judgement, empty when unjudged. The stats window probably has to move from a table widget to a model fed by pages, and the keeper probably has to pass the judgement and id through.

Tests should build version 1 and version 2 files from outside the class and check that migration keeps every field, leaves judged empty, and yields totals equal to a full recount. The judgement must round-trip exactly, including a large points value and doubles like 0.1 + 0.2. Paging across games with equal ended_at must neither skip nor repeat a game. Out-of-order inserts must still produce correct pages and charts. Local-time output should be pinned with TZ set to Asia/Tokyo.